Scripts that use the VXF Foundation method bindings cannot reach NSURL methods today. The other Foundation classes are exposed, but NSURL is not. Add NSURL to the method bindings, so that script code can build and inspect URLs through the same mechanism as the rest.

The `MethodsFoundationClassNames` namespace lists each bound Foundation class as a `std::string_view` constant. It gathers them in the `registered` array. `registerVXFMethodsFoundation` passes that array to `objc::requireRegisteredClasses` after `objc::declareClasses` has run. So a new class has to appear in two places: its name goes here, and its methods class, `NSURLVXFMethodsFoundation`, goes into the `declareClasses` list along with an include of `NSURL+Methods.h`. If I only declare the class, the requirement check never covers it. If I only list the name, the check presumably fails because nothing was declared. The array is deduced as `std::array`, so appending `NSURL` needs no size edit.

URL building probably uses percent-encoding allowed sets. `NSCharacterSet::unionOf` currently copies `a->set_` directly into an `icu::UnicodeSet` and then calls `addAll`. I switch it to `cloneAsThawed()`, probably so the copy is never a frozen set, which `addAll` cannot change. Tests should check that registration succeeds with NSURL included. They should also check that unioning two allowed sets, such as the cached URL ones, contains members from both.